A network plan that is only partly typed cannot be kept today. If activity 2 of a four-activity plan already names successor 9 because the rest is still to come, "Speichern" refuses with "Netzplan kann nicht gespeichert werden!" and never asks for a file name. A file that holds such a plan is refused by "Öffnen". The same happens to a project that would run longer than 10.000 days. Users need to save unfinished work and open it again exactly as it was. Only "Auswertung" should refuse such a plan, naming the faulty entry and putting the keys on it.

At present, saving a plan and reading a plan file both refuse everything the evaluation refuses. A successor number beyond the activity count, such as "Nachfolger 9 gibt es nicht, der Plan hat nur 4 Tätigkeiten.", is refused on "Speichern" before any file dialog opens. When a file holding that plan is opened, it ends in "Datei konnte nicht gelesen werden!" and the reason. The too-long project is handled the same way: opening it says the project may last at most 10.000 days. The save check and the evaluation check are so closely tied that the user never gets to keep a plan that is still being built.

The cause is that saving and reading take the evaluation's whole list of faults, from FirstNetworkPlanFault, as their own. Some of those faults come only from typing being unfinished. Others are things that no entry in the form can ever hold: a successor whose number is not larger than its own activity's number, a negative duration, or more than ten predecessors on one activity. Only the second kind should stop a save or an open.

I'll turn the body of FirstNetworkPlanFault into an internal routine that takes a flag for "a plan being typed". With the flag set, it skips the check that a successor exists. FirstNetworkPlanFault itself keeps calling it without the flag, so the evaluation refuses exactly what it refused before. NetworkPlanSaveRefusal, and probably the decoding path too, will use the typed form; I still need to check what decoding calls today. I prefer this to dropping the checks from saving altogether, because that would let a file carry a backward successor or a negative duration, which the form could never have produced. I also prefer it to a second copy of the checks, which would drift apart from the first. Other refusals will then come only from the evaluation: the project-duration limit and a latest start that would be negative ("Bitte Eingaben kontrollieren!"). A plan with those faults then also saves and reads, and the evaluation's existing refusal stays the only gate.

There are some edge cases. A successor naming a number larger than the count must survive the round trip unchanged, so that encoding the decoded plan gives the same bytes again. Faults that stay refused in typed mode must still name the entry, for example "Nachfolger 2 muss eine größere Nummer als 2 haben." With a count of 1 the wording of the plan size differs, and that wording belongs to the shared routine, so it is unaffected.

In the form test, the half-way plan is typed (successor 9 into the second successor field of activity 2), saved through BitBtn3 with a file name given, and expected to report "Datei gespeichert!". The test then checks that the byte at the successor's place in the file is 9. Opening that file should say "4 Datensätze gelesen!" and restore SuccessorCount 2 with Successors[1] equal to 9. BitBtn5 must then refuse with "Netzplan kann nicht berechnet werden!" and the reason, show PanelEingabe with EditNr at "2", and focus SuccessorEdits[1]. The too-long file should open as "2 Datensätze gelesen!" and be refused only by the evaluation, and the comments there must say so.

At the model level, the test that lists refused plans swaps its out-of-range case for a backward successor, since saving no longer refuses out-of-range successors. A new test takes the half-typed plans (an unknown successor, a negative latest start, and huge durations) through NetworkPlanSaveRefusal, encoding and decoding. It checks that each comes back identical and that ComputeNetworkPlan sets Error with the expected ErrorReason.